Several modules each keep their own lazily cached handles to numpy's type objects, such as integer, floating, bool_, datetime64, timedelta64, ndarray and float64. Each copy has its own import and caching logic. This duplication should be folded into one shared place so every module looks up numpy types the same way.

This file has a private NumpyTypes struct in its anonymous namespace. It is filled once through a PYBIND11_CONSTINIT GilCache that imports numpy and releases references to integer, floating, bool_, datetime64 and timedelta64 for the life of the process. Elsewhere, is_array in the num code caches ndarray in its own GilCache. The pubo binary terms code has float64_type, which looks numpy up with PyImport_GetModule and returns null when numpy is not loaded yet. These are three slightly different caches of the same module.

I'll delete the local struct and accessor here and include the shared interop numpy_types header. Callers in this file keep calling numpy_types() with the same field names, so nothing else in the file needs to change. The shared struct probably has to hold ndarray as well. float64_type has to keep its null result when numpy is not loaded, because callers rely on it. A test should check that the isinstance-style checks here still classify numpy integer, float, bool, datetime and timedelta values the same way as before.